The hand-written INI test reads values through a small local lambda whose only job is to turn plain string literals into the text type that the fixture's `Read` helper expects. Every other test has to do the same or spell out the conversion itself. That is noise, and it invites the same wrapper to be copied around. I want the fixture's `Read` to be callable directly with section and key literals. The expected values and behaviour must stay exactly as they are, including reading from whichever file `ini` points to at the moment of the call.

Today `ReadsHandWrittenFile` defines a lambda `read` that takes two `const char*` and forwards them to `Read` after wrapping each in `QString::fromLatin1`. That suggests the fixture's `Read` takes `QString` parameters and that implicit construction from a C string is unavailable or unwanted here. Probably the project builds with ASCII casts switched off, which is why the conversion is explicit. The lambda captures by reference. When `ini` is later reassigned to `none.ini`, the final call still goes through the fixture and sees the new path. That matters, because that last expectation checks that a missing file yields "ER".

I'd rather fix this in the fixture than keep per-test wrappers. One option is to make `Read` accept `const char*` arguments, or add an overload that does the Latin-1 conversion in one place. I still need to check that sibling tests calling `Read` with real `QString` values keep compiling. If both overloads exist, I need to make sure no call becomes ambiguous. Every literal used here is plain ASCII, including the upper-case "OPTION" and lower-case "plain", so Latin-1 conversion is exact. The case-insensitivity these calls exercise belongs to the code under test, not to the conversion.

Once `Read` takes literals directly, the test body calls `Read` itself. The assertions stay the same. Leading-only and trailing-only quotes, a lone quote, an embedded '=', a leading space before a quoted value, and a duplicate key that returns the first value are all pinned as they are. So are the case-insensitive section and key lookup, keys outside any section or in the wrong section giving "ER", an unknown section giving "ER", and a missing file giving "ER". No expected value should change. If one did, the helper change would be altering behaviour rather than just how the test is written.